In the help editor's source, function and constructor bodies open their brace on the same line as the signature or the end of the initializer list. Elsewhere the project puts the opening brace of a function definition on its own line. Bring this file in line with that style so it reads consistently and causes no formatting churn later, with no change in behaviour.

In ZembrikHelpEdit the constructor's initializer list ends with `clock(clock) {`, and `activate`, `load` and `save` each open their body on the signature line. The other files probably use the convention of putting a function-definition brace on its own line, so this file stands out, and an automatic formatter run would likely rewrite it anyway. The fix is purely textual. I move each opening brace onto its own line and leave every statement inside the bodies as it is. I do this only for function definitions; braces on control statements inside the bodies keep their current form. That is also why I don't reformat the whole file in one pass, which would risk touching unrelated lines.

Nothing semantic changes. The initializer order stays baseDirectory, messages, clock, and the logic of activate, load and save is untouched. Any other functions later in the file should be checked for the same pattern. No new test is needed beyond confirming the file still compiles and the existing help-edit behaviour, such as loading when the document is unmodified, is unchanged.